The notification hook's remote delivery relies on a hidden process-wide Tailscale client that is created on first use and never released. That shared global is being retired, so the hook must still find Android peers and deliver remote notifications as it does today.

Right now Deliver builds the hook event and then default-constructs a RemoteNotifier. With tailscale left unset, the notifier picks up the real client, which is the static one from tailscale::Default(). That function is going away, along with the GetIP, GetStatus, GetPeers, GetAndroidPeers and GetHelp wrappers. The notifier's Options will also change: the Tailscale client becomes something the caller passes in and must keep alive longer than the sender. So a default-constructed notifier is not something Deliver can keep using.

My plan is to create a local tailscale::Client over platform::SystemRunner() and give the notifier its address. The client lives on Deliver's stack and is declared before the notifier, so it is destroyed after it, which meets the lifetime rule. That means including the exec and tailscale headers. The test-notification command has the same problem and gets the same fix. A test should check that Notify still reaches peers through the injected client. A failed send must still only be logged, never returned as an error.